Reports print the agency name as it was when the program started. If an agency is set up or renamed during a session, the DMV report previews and other report listings keep showing the old name, or a blank one, until the program restarts. Each report should carry the agency's current name at the moment it runs. Reports should also pick their output device in the same way everywhere.

PreviewDmvReport builds its report by hand. It reads the REPORT printer assignment through clsPrtAssign and maps "DEFAULT" to rpt::Printer(). It creates the report with rpt::CreateReport, throws error 429 itself when that fails, and wires the broker in with a non-owning shared_ptr. It passes Globals().AgencyName as the company, and that value is probably cached at startup, so a name changed later in the session never reaches the report. The report-process code already has ReportOutputDevice and NewReport, which do this same setup. I'll have this function call those two and take the name from LookupAgencyName(), which probably reads the config row each time. That removes a second copy of the printer lookup and the broker wiring. It also means the 429 message now comes from NewReport, with "Reports" as the source. Once this is done, the clsPrtAssign, clsGlobals and OutputDevices includes are no longer needed here.

The other report paths need the same treatment. The court and NIC listings, the docket report and ProcReports itself should use rpt::AssignedDevice for the printer and LookupAgencyName for the company. process::ReportDevice should go; it also treated an empty printer and a lower-case "default" as the default printer, so I still need to check that AssignedDevice handles those the same way. NewReport should get its broker from GetBroker() and no longer through the main window. A test should remove config 600, run a listing and expect an empty company. It should then insert "New Agency" and run again, expecting the new name in the same run.